The main window cannot be driven well from the keyboard. There are no shortcuts for open, refresh, undo, abort, quit or help. There is no menu entry to list the folder again, and no menu entry to abort. Pressing Enter in the folder field does not list it, and the preview only follows mouse clicks. A run can be under way while shortcuts that it forbids still fire. The preview also keeps showing a file after the list is cleared or a run takes that file away. Keyboard and screen-reader users need all of this to behave.

Today `Preview` takes `child1_->SelectedRow()`, the first selected row, and it only runs when the list is clicked. Moving through the list with the arrow keys changes nothing in the preview pane. Preview also reads `st_.rows.row(row)` after checking only that `row < 0` is false. It trusts that the row is still inside the list. I want it to use the current row instead, which is where both the keyboard and the last click sit. I also want it to return when `row` reaches `st_.rows.ListMax()`, because the view's idea of the current row can run ahead of the rows.

The preview never forgets what it shows. `ClearList` empties `st_.rows` and `LV03`, but the picture stays. After a move run, the previewed file may no longer be listed at all. So I record the path being previewed in a member `previewed_`, set in `Preview` before calling `Request`. A `DropGonePreview` helper then checks whether any listed row still maps to that path through `PathOfRow` with `st_.listedFolder`. If none does, it clears the path, cancels the drawer, and hands the pane an empty `QImage`. I call it from `ClearList` and from `RunEnded`. The drawer needs a `Cancel`. Bumping its `newest_` ticket and resetting `next_` means a draw already in flight finishes but its result is ignored, and a queued one never starts. Without this, a late square could paint over the blank pane.

For keys, I put a table in the builder that gives each command its platform standard key, with a fallback where Qt has none (Esc for abort, F5 for refresh). Every menu action that gets a key is recorded in `built.keyed`, and `KeepControls` copies it into `keyed_`. The List menu gains a "list up" entry (`cmd::MenuListUp`) and an abort entry. Tooltips get the key appended, and buttons get accessible names.

A key must not fire a command that a running job forbids. The command table already knows each command's refusal. Rather than add a separate row for 5003, `RefusedNowById` maps `MenuListUp` onto `ListUp`'s rows entry, then falls back to the run commands. It returns false for ids the table lacks, such as exit, help and probably abort, so those stay enabled. `ShowRefusedKeys` sets each keyed action's enabled state from that, and `RefreshRunView` calls it so the state follows the run as the view refreshes. Disabling the actions alone is not enough. Enter in the folder field reaches `Command` directly, so `ListFolderAgain` checks the refusal itself and shows `kRefusedWhileRunning`. Otherwise it calls `ListAgain(Folder())`, meaning the folder in the field, not the one already listed.

Edge cases: when nothing has been previewed, `DropGonePreview` returns at once and does not touch `previews_`, which may still be null. When a run ends but the previewed file is still listed, the picture stays. The refusal check reads `st_` from the window's thread, the same way the existing refusals are read.

Tests should pin down the menu trigger order: open, list up, clear, search, abort, undo move, exit, then the rest. They should check that Enter in `ED01` sends `MenuListUp` after `CB01`'s Search. Worth adding if practical: a keyed action turns off while a list-up run holds the window, and clearing the list blanks the preview.